The diagnostic log file is opened so that child processes, such as the scanner and the SNMP tools, inherit its descriptor and keep holding the log. That can get in the way of rollover and of the log's lifetime. The log should stay private to the process that opened it.

DiagnosticLog opens its file with std::fopen in append mode, both on Open and again after rolling the file over to ".old". A plain fopen descriptor is inheritable, so any process spawned while the log is open gets a copy. Because the log is reopened after rollover, every new descriptor leaks the same way. I want one platform function that opens for append the way fopen "a" does, creates the file if it is missing, and returns a stream that children do not inherit, or null on failure. Both call sites can then use it.

On POSIX I call open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666, and then fdopen with "a". Setting the flag at open time, rather than calling fcntl afterwards, leaves no window before a concurrent spawn. If fdopen fails I close the descriptor so it does not leak. Windows needs its own version built on _O_NOINHERIT and _O_TEXT, so that newline translation still matches fopen. I declare the function in the platform header. A test should check that the returned descriptor has FD_CLOEXEC set, that writes append, and that a bad path gives null.